In its merge turn, a frame reads the stored tiles it overlaps up to three times: once to level to the dense heights, once for the pair-measured heights when judging strays, and once for any stored height when filling level gaps. Each pass walks the same tiles and rebuilds the same height raster, differing only in the weight floor it applies. The tiles should be read once per merge turn, with each check taking the heights it needs from that one read.

Today storedHeights takes a weightFloor and builds a height raster of 64 cells per tile, keeping only heights whose cell weighs at least that floor. judgeHeights calls it with kDenseWeightFloor and, when strayTolerance is positive, again with kPairOnlyWeightFloor. fillLevelGaps calls it with 1. Each caller opens its own TileAccess. Only the floor differs between these calls, and all of them run in the frame's merge turn, so repeating the read is wasted work. I will split the function in two. storedCells reads once and keeps both the raw heights (CV_32FC1) and each cell's strongest pixel weight (CV_8UC1), with weight 0 and no height where no tile is stored. heightsWeighingAtLeast then masks that pair by a floor. Keeping the weights, instead of caching one filtered raster per floor, lets every floor come from the same read.

tileLocalRasters builds the cells after waitMergeTurn and passes them into judgeHeights and fillLevelGaps, whose declarations in the class header change to match. That header only needs a forward declaration of StoredCells. The max-of-4x4 cell weight and the neighbourhood erode/dilate are shared helpers in tile_model, cellWeight and heightRange. dropStrayHeights now calls them instead of doing that work inline. A test should check three things. Masking at each floor gives the same heights the old per-floor reads gave. A cell counts at a floor when any one of its pixels reaches it, not only its top-left pixel. Missing tiles leave no height.